The DVD test fixture from MakeDvd claims to give the same bytes on every run, but its output changes with the machine's core count. Any test that checks the generated fixture's exact size or bytes breaks on hosts with a different number of cores. The fixture should be byte-identical on every machine.

MakeDvd shells out to ffmpeg to encode testsrc2 video and a sine tone to an ntsc-dvd MPEG, then runs dvdauthor over it. ffmpeg picks its encoder thread count from the host, and the MPEG-2 encoder cuts each picture into slices to match that count. So the bitstream, and therefore the VOB size, depends on the cores, and a sector count pinned on one host won't hold on another. The fix is to pass "-threads 1" in the fixed encoder options so there is one slice layout everywhere. Cutting slices to a fixed number rather than fixing threads is another route, but threads is the simpler knob. The cost is a slower encode, and for 12 seconds of video that is fine.

The header comment should say why the output is now stable on any machine, not only across runs. Fixing the thread count changes the encoded size, so kFixtureSectors has to be updated, to 1885 by the look of it. Callers passing extra `args` could still override threads, and that is their own choice. A test should pin the exact sector count.